The item-dialog build test checks each case's output with its own loop. The output must end with an expected tail. A tail ending in "!! " marks a host error whose message is left open, so that tail only has to appear somewhere in the output. Other session tests need the same check, and copying the loop invites drift. The rule should live once in the shared test support, with the same failure messages.

Today the loop in ItemDialogBuild's RestoresWhatItSavedWhenAnErrorLeavesTheScript first asserts that the output is at least as long as the tail. It then branches on whether the tail ends with "!! ". If so, it uses `has` to check that the tail occurs anywhere. If not, it compares the last tail-length characters exactly. Each failure streams the case name and the whole output. I am moving this into the test-support header, declared next to the numbered/marked helpers, as a function taking the output, the tail and a description. It needs to be a plain function using EXPECT/ASSERT, not a matcher, so the messages stay the same. The call site shrinks to one line per case.

One ordering detail: I check the "!! " case first with a find against npos. The length assertion then applies only to the exact-suffix branch, where substr actually needs it. A too-short output in the error case still fails, because find cannot match. Since ASSERT_GE inside a helper only returns from the helper, the case loop keeps going, which is fine. While in the header, I also tidy it: `<string>` moves into the standard include group, and the run_session declaration goes onto one line. The existing cases, in both branches, should behave as before.